When the configured analysis address uses https but the service speaks plain HTTP, the handshake fails and users are told the server's certificate was not accepted. That points them the wrong way. Any TLS failure should still be reported as a TLS transport failure, with wording that fits both causes and suggests checking http versus https as well as the system certificates.

In ReplyWatch::transportFailure, timeouts are handled first. Then a special branch maps SslHandshakeFailedError, or UnknownNetworkError whose errorString contains "SSL", to TransportFailure::Kind::tls. Everything else goes through kindOf(e). That branch is the only place besides kindOf that classifies codes, and it depends on the text of Qt's error message. Its comment also counts a refused certificate as only one kind of TLS failure. A service that answers plain HTTP on an https address is a TLS failure of a different cause, and the tls sentence ("its certificate was not accepted") misleads there.

I'll drop the branch so kindOf(e) is the single mapping from error code to kind. That holds only if kindOf returns tls for these codes, and I still need to check that it does. I'll also reword the tls sentence in both languages to name http or https and the certificates. The test should start a local QTcpServer that writes a plain HTTP 400 response and hangs up. It should point the service at https on that port and expect "transport: tls" for both the plain and the stream call. An unresolvable host is no good as a test: without a resolver the lookup only times out.